The program editors (the entry form, the status editor and the amount editors) give no sign of which program, quarter and year they are editing. A user with several windows open, or one coming back after a save conflict, has to remember which row they chose. Each editor should show a caption at the top of the window naming the program, its quarter and its year. The caption should be read when the window opens and again when the user picks "Reload" after a conflict. For a new row it should stay hidden. A long title should be shown in full, not cut off.

EditorDialog is the shared base of these editors. Today it lays out the grid, the reason label and "Save" in layOut(). It reads its data once, in showEvent, through FormActivate and lockIfQuarterClosed, and nothing in it describes the row. I am putting the header in the base class and not in each editor, so every editor gets it from layOut(). It will be a word-wrapped, plain-text QLabel at the top of the outer layout. Titles are users' own text, so the label must never read them as markup.

The data comes from an EditedProgram, loaded by rowKey() when the window is shown. If the key is 0 (a new row), DataCon is null, or no label was laid out, the load returns early and the label stays hidden. A wrapped title needs more height, so after setting the text I activate the layout and grow the window to totalHeightForWidth(width()) when that is taller. The window only grows, never shrinks.

Editors that call FormActivate() from their conflict reload must call the new protected reload() instead, or the header goes stale. I am also exposing the loaded program through editedProgram(), so the entry form's save question can name the title and quarter/year. The save callback's parameter becomes overTheirs, since it no longer means a blind overwrite. A test should check four things: the label's text and visibility for an existing row, that it stays hidden for a new row, that markup in a title shows literally, and that the header is refreshed after a reload.